The file dialogs for data files (save, open and delete) do not remember where the user last worked. Each time the user opens, saves or deletes a data file they have to browse back to the same folder again. The data window should open these dialogs in the folder last used for data files. That folder should be remembered only after a successful open or save. The table window should do the same for its own files and keep its folder separately.

Today `salvataggio`, `apri` and `eliminare` set up a CommonDialog with a filter, a filter index and sometimes a default `FileName` such as "Fenoverra-dati-". They set no starting folder, so the dialog opens wherever Qt chooses. Nothing records the path after `DataFileIO::write` succeeds or after `apriFile` loads a file. The path lives only in `window.nomefile`, and `apri` clears that even when the user cancels.

I plan to give CommonDialog an `InitDir` field. When it is set, the Qt dialog opens in that directory and selects only the bare file name. A small FileFolders helper will remember the last folder for each kind of file, Data or Table. The table commands need exactly the same change. I separate reading from writing: open asks `toRead`, while save and delete ask `toWrite`, because a suitable default for each may differ. The folder is remembered only on success. A failed write goes to `report` and leaves the old folder in place. A cancelled open records nothing, because `apriFile` is never reached. `apriFile` does the remembering, so a file opened by some other route that calls it probably counts too. Deleting never updates the folder, since the file is gone.

The settings will be stored, so tests must not touch the user's real settings. The test fixture points FileFolders at a per-process settings file in the temp directory. The recorded `Shown` entry gains a `folder`. Tests should check that after a successful save or open, the next dialog of the same kind opens in that folder and the other kind's does not. They should also check that a failed save leaves the folder unchanged.